When the system does not let the program send ICMP echo requests, the update dialog's connection check says "Error!!! Check the Ip Address". The user is wrongly told the address is bad. It should instead say that pinging is not permitted and explain the remedy: net.ipv4.ping_group_range for the user's group, or CAP_NET_RAW. A genuinely wrong address should still be reported as before.

Today LbButton1Click calls deviceAnswers inside a try block and catches every std::exception the same way: Esegui_Ping becomes false and the label shows kTextCheckError. The echo client already throws a distinct EchoNotPermitted when both socket kinds are refused. That gets lumped in with resolve failures, so a permissions problem reads as an address mistake. I don't want to add another catch in the dialog. Instead I'll move the sorting into the connection-check module: a checkConnection function returns an outcome enum. Then the sorting can be tested without Qt, and the dialog just switches on the outcome. The catch for EchoNotPermitted must come before the one for std::exception.

The remedy text is too long for the LPing label. For NotPermitted I'll clear the label and show it through context_.messages.error under a new text id, 1717, which also needs a string entry. Esegui_Ping stays false, so the address remains unproved. The tests should check that a refused system gives NotPermitted and an invalid address like 10.0.0.256 still gives AddressError. At dialog level they should check the boxed message, the empty label, and that connectionChecked() is false.